On GNOME, `-d N` counts down with no visible badge. There is no layer shell there, so the seconds never appear at the screen's corner, the way they do on Sway and KWin. We want the countdown shown on GNOME too. It should sit at the top-right of the primary monitor, above other windows and the top bar, and clicks should pass through it for the whole countdown. The badge must never appear in the shot it counts down to. Where GNOME's X display can't be reached, there should be no badge and no message.

Today the X11 badge serves a plain X server only. The X11Badge constructor takes the display and the monitor rectangle. On the first tick it creates one window, and on later ticks it moves or resizes that window when the place changes. It redraws and calls XMapRaised each tick. After unmapping, it calls waitForFrameWithout so the shot is not taken until a frame without the badge exists. makeX11Badge picks the monitor under the pointer unless the request already names a single monitor. The dispatcher in another file now routes a Portal source on a GNOME session to makeX11Badge, which is why this file needs to know which kind of server it is talking to. I add a BadgeServer argument to makeX11Badge and the constructor, and keep a const flag xwayland_.

The hard part is input. GNOME (43) applies an Xwayland window's input shape when the window is mapped, but forgets it at the window's next change of pixels. After that the window takes clicks. Redrawing a single window every second would therefore make the badge click-capturing from the second number onward. Re-applying the shape after each draw depends on when the compositor looks, so it is fragile. The way around this is to never change the pixels of a mapped window. Under Xwayland, each tick creates a new window, draws into it before mapping, maps and raises it, and only then destroys the previous one. Destroying after mapping means there is no gap with no badge on screen. On a real X server nothing changes, because `previous` is 0 there and the old reuse-or-move path still runs.

Hiding also differs. I expect waitForFrameWithout reads the root window to see that the badge is gone. Under Xwayland the root shows nothing of the screen, so that check can't work. Instead I sleep until an absolute CLOCK_MONOTONIC deadline of kLongestFrameWait from now, looping on clock_nanosleep while it returns EINTR. With an absolute deadline, a signal cannot stretch or shorten the wait. Carrying tv_nsec into tv_sec by hand keeps it normalised even if the wait exceeds a second. This needs <cerrno> for EINTR.

Monitor choice changes as well. Under Xwayland the pointer position and output names come from Xwayland, not from GNOME. So I always ask for the primary monitor, which is what the compositor reports to Xwayland, and clear the output name. Otherwise a named output could match nothing or the wrong head. The non-Xwayland branch stays as it is. When XOpenDisplay fails, makeX11Badge still returns nullptr, which gives "no badge, no message" when DISPLAY is unset or unreachable.

Edge cases remain. If create fails under XErrorTrap, trap.sync() reports failure and mapped_ goes false, as before. The destroy of the old window goes through the same trap. A rapid sequence of ticks leaves at most one stale window at a time, and only until the next map.

Tests need to pin down several things. The countdown test should no longer skip GNOME. The badge's blue and white should appear at the output's top-right corner in a screencopy taken mid-countdown. The shot after the countdown should equal a shot taken without one. Because GNOME's top bar shows a clock, the middle of the bar is masked before comparing. Clicks on the badge's blue box should reach whatever lies beneath it on every tick, not just the first, since that is exactly the regression the window-per-number approach prevents.